Pressing F1 in a screen should open the how-to screen at that screen's own topic. Today the how-to screen always opens on the first topic, and the reader has to hunt for the right one. The how-to logic and its dialog must both be able to start at a given topic.

Right now the how-to screen starts on topic 0. Its topic table knows only a title and a text for each entry, so a caller has no stable way to say "the equation topic" except by a bare index. I'll tag every row of the topic table with a HowToSubject and let HowToScreen take a subject, then select the row that carries it. This is better than passing an index from each screen, which would silently break if the rows were reordered. HowToDialog gets a matching constructor, and the screen rows carry an optional subject that F1 uses through runModal.

The test should cover every subject, not just one. For each subject it checks that the first line of the text is the title expected and that selectedTopic() points to a row whose subject matches. The equation text starts with "방정식풀이", while its list title is "방정식 풀기". That is why the test compares the text itself and not the list caption.